The clipboard import help's "友情提醒" reminders start at "2." and run to "5.", a leftover from when a first reminder (that an exported table can't be imported straight back) was dropped. They should be renumbered from 1, like the points above them, so the help reads sensibly.

Today clipboardHelpLines ends with a "友情提醒：" heading followed by reminders numbered 2 through 5, with blank lines between them. The reminder that was once number 1 was removed because import now reads what export writes, but the remaining ones were never renumbered. The fix is simply to change the leading digit of each reminder string to 1, 2, 3 and 4. The wording after the number stays the same, and so do the blank lines and their positions.

The existing test in MainWindowTest already checks that line 10 holds the first reminder's exact text, so it has to expect "1." now. I also want it to pin down the whole sequence, not just the first line. Taking the first two characters of lines 10, 12, 14 and 16 and comparing them to "1." through "4." catches any later reminder left with a stale number. The blank-line indices and the check for the removed sentence stay as they are.